Several test files each build their own dialog record by hand, writing the name, flags, size and children with bare field numbers. The copies drift in flags and size and are hard to read. The test suite needs one shared, readable way to build a test dialog, so the copies stop diverging.

This file defines a local DialogRecord(flags, children, size) that builds a kDialogType packet. It sets text 1 to "dlg", number 4 to the flags, and size 24 to the given size (default 300x200). It sets record 16 to List(children) only when there are children. The shared testing helpers already provide Element and List, so a shared DialogRecord with the same signature and defaults belongs there too. It should use the named field constants (kName, kFlags, dialog::kSize, container::kChildren) instead of bare numbers.

With the same defaults, this file's callers keep compiling once the local copy goes and a using testing::DialogRecord takes its place. The other test files keep their own thin wrappers, because their signatures differ. Each wrapper forwards its own flags and size, such as 0x800 with 320x260, or 0x10900 with the default size. The skip-when-empty rule on children moves into the shared helper. The wrappers that used to set the children record even when the list was empty now skip it, so I should check that no test relies on an empty child list. The existing dialog tests should still pass unchanged, and that is the check.